When the transactions tab's tree cannot be read, the tab still fills its tax catalogue combo, the equations list and the finalized transactions list, as though nothing went wrong. Those lists should follow the tree instead. If the tree fails, they stay unread. When the user turns to the tab later and the tree is read again, they are read along with it.

Right now InitTransactions clears TreeView2 and calls InitTree. Then it calls FillCombobox2, FillListView7 and FillListView9 unconditionally, whether or not the tree came in. EnsureTree re-reads only the tree, when treeReading.Wanted() and a user is logged in. So after a failed first read the lists either fill alone next to an empty tree, or they never get refreshed when the tree recovers. I'll move the three fills into a private ReadLists helper. It returns early when TreeView2 has no top-level items, because that is how InitTree's failure shows. InitTransactions calls it after EmptyTabPossibleOffers, and EnsureTree calls it after InitTree.

I use the tree's emptiness as the signal rather than threading a result out of InitTree. A tree that was read but is truly empty would then skip the lists too. That is probably acceptable, but it still needs a look. The header comments on EnsureTree and on the new method should say this. A test should fail the tree read and check that all three lists stay unfilled. It should then let EnsureTree succeed and check that all three fill.